The exhaustive twiddle check recomputes every angle with its own copy of pi and its own table-then-series fallback, so it checks a copy of the transform's method, not the transform. The transform now computes twiddles four at a time with AVX2 where the processor has it, and that path goes untested. The check should produce the twiddles exactly as the transform does, on both the AVX2 and the one-at-a-time path, and confirm that every one equals the series result. It should still report the angle count, mismatches, table fallbacks and timings.

Today the bench builds each angle as static_cast<double>(k * ind) * pai / half. Its pai is a local literal, 3.14159265358979323846. For every k it calls cr::cos_sin_table and falls back to cr::cos_sin_series when the table declines. It then compares that result against the series alone. The comment says this mirrors fft.cpp's twiddles_of, but it is a copy. If the transform's constant or its path differs, the bench passes while proving nothing about the doubles the transform really uses. Both have now drifted. The transform's constant is trislip::pai, which its comment gives as 3.141592654, not the literal here. fft.cpp also gains cos_sin_table4, an AVX2 version of the table step with its own two_prod_lo4, two_sum4 and rounded4 arithmetic. That lane code is exactly what needs an exhaustive check, and the current bench never runs it.

So I take the values from the transform itself through trislip::detail::twiddle_values(half, ind, from, to, out), once into w with AVX2 as it stands and once into scalar with AVX2 switched off through trislip::allow_avx2(false). I restore the previous setting afterwards, assuming allow_avx2 returns the old state; that is worth confirming. Both buffers are then compared against cos_sin_series of the same angle, with the angle built from trislip::pai. I could have called cos_sin_table4 directly with my own angles, but that would repeat the mistake of testing a copy of how the transform calls it. Going through the transform's own entry point tests the angle arithmetic, the four-lane grouping and any tail handling together. The unit test switches to trislip::pai for the same reason.

The thread helper changes from a strided walk, where thread t takes k = t, t + threads and so on, to contiguous slices [half / threads * t, next), with the last slice ending at half. twiddle_values works on ranges, and four-at-a-time code wants runs of consecutive k. Each thread writes a disjoint part of w or scalar, so no synchronisation is needed beyond the joins. The helper moves outside the sign loop since it does not depend on ind. Slice starts need not be multiples of four, so the transform's range code has to cope with unaligned from and to; the check exercises that.

On edge cases: with M = 1 and more threads than half, half / threads is 0, so every slice but the last is empty and the last covers [0, half). That is correct, if not parallel. half becomes std::int32_t because twiddle_values takes int32 arguments. With M at most 25, k * ind stays well inside int32. On a machine without AVX2 both passes take the scalar path. The check still holds, and the summary only adds " (AVX2)" when trislip::avx2_in_use() says so, so the report is honest about what ran.

The table-fallback count stays useful: it shows how often rounding was undecided, and the header comments now put that at one angle in 400 with the 2^-66 bound. I still call cos_sin_table for each angle inside the comparison pass just to count. The timings change meaning. fast_s now times the transform's AVX2-capable pass. series_s times the comparison pass, which includes the series, the counting table call and the compares, so it slightly overstates the series alone. The label changes to "the transform's way". The printf drops the long long casts now that the atomics are long long and the count is 2LL * half.

What the run must pin down is that, for every k below 2^M and both signs, both the AVX2 buffer and the scalar buffer equal the series bit for bit in re and im. The exit status stays 1 on any difference and 0 otherwise, and the first five mismatches are printed with k and ind. The file's header comment needs rewording to say the angles are now produced the transform's way, on both paths.